When a prepare takes locks for its segment link choices, it locks all the configurations it reads, then all it writes, then all the links. That order does not follow the project's single lock order, which other lockers such as subtree locking are also moving to. Two transactions can therefore take the same nodes in opposite orders and deadlock. The segment link locks should be taken in the one lock order, while still handing configurations and links over to the caller's read and write bags as they do today.

Today `VqsSegmentLinkLocks::Lock` sorts each choice's configuration into a read or a written list, depending on `ReadsConfig`, and puts its link into a third list. It then calls `LockNodesTogether` on three separate bags in a fixed sequence. That order comes from the kind of lock, not from the nodes, so a link can be locked after a configuration that ranks above it. Another locker that follows the rank order would then wait on the opposite side. That is the deadlock I want to rule out.

I will describe every lock as a planned pair of a node and the bag it goes into, and let the shared ordered-lock helper from `VqsLockOrder.h` take them. I expect it to group the nodes by rank and call my lambda, which calls `LockNodesTogether`, for each bag within a rank. I could keep the three bags and just reorder the calls, but that cannot interleave configurations with links of different ranks. Since links are always written, a separate links bag adds nothing. I will fold it into one written bag, leaving `m_read` and `m_written`, and update the header and its comment to match.

`Holds` keeps its meaning and only picks between the two remaining bags. `HandOver` now appends links to the written list and takes them over from `m_written` into `writeBag`, the same target bag as before. A test should check that the lock calls are made in rank order across configurations and links. It should check that two prepares over the same choices in opposite order both finish. It should also check that after `HandOver`, `writeBag` holds the written configurations and the links while `readBag` holds the read configurations.